When a world file fails to load partway through, the editor shows what it read, but "Save World" can then overwrite the original file with that partial content, which loses data. The designer should be warned. Save World should refuse to overwrite the original, and "Save World As..." should still be able to keep the partial world under a new name.

Today LoadWorldInEditor only logs a failure ("Loading '%s' failed"), and SaveCurrentWorld writes whatever is in memory to CurrentWorldFile. A load that breaks midway can leave the world holding part of the file. LastLoadChangedWorld probably tells me when that happened. After that, one Save World truncates the designer's file. I'll keep a flag for an incomplete world and a note function that every editor load path calls: the menu, the start world in LoadStartWorld, and dropped files. That way the start world, which bypasses LoadWorldInEditor, is covered too.

The note does nothing in game mode. It clears the flag only on a successful LOADWORLD_OPEN, because a successful merge doesn't make the earlier partial content whole. It sets the flag only when the failed load actually changed the world. NewWorld clears it. SaveCurrentWorld refuses with a warning while the flag is set. SaveWorldAs clears the flag before saving and restores it if the save fails.

A test should load a truncated world file. It should check that the designer is warned, that Save World leaves the file untouched, and that Save World As writes the new file.